When a camera slot plays a video file or a picture folder, it runs at the file's own rate. A host that wants to process every frame as quickly as its handler allows, for example for batch analysis or benchmarking, has no way to do that. A slow handler misses frames, and a fast one sits idle. I want a stream option, asFastAsTaken, that makes a file or folder give the host every frame in order, each as soon as the host has taken the one before. A recording made this way should also keep every frame. Cameras and network streams are unaffected.

Today Camera::Impl builds its StreamingCapture settings from only an interval and a clock. Every path that starts a capture, resumes preview after a capture ends, or takes a grab forces the source's mode directly. The end-of-capture path sets Live, and the grab path sets Live before discarding ready frames. StreamingCapture::start likewise picks Paced or Live. So a file or folder always falls back to the pace those callers pick. Nothing in the delivery loop tells the worker that the host has finished with a frame, so the worker hands out frames at its own pace and the host only ever sees the newest.

The new option has to reach the source and the worker in two places. When startStream sees a played source (file or folder) and asFastAsTaken is set, I switch the driver to AsFastAsTaken. Callers that only want Live or Paced must not undo that choice, so those calls move to setModeKeepingPace, which leaves a played source in AsFastAsTaken alone. That includes the capture-end path and the grab path here, and StreamingCapture::start. I also remember whether the host, rather than the source's own pace control, chose the fast mode. When a later stream no longer asks for it, the driver goes back to Paced. If the source was put into AsFastAsTaken by its own control, I leave it. streamSettings sets waitForReceiver only when the driver is played and in AsFastAsTaken, so the worker holds each frame until taken() is called.

In the delivery loop, after deliver() returns and the owner still exists, I call taken() on the active capture, or else on the preview. I do this only if the generation did not change during the handler, because a handler may stop or restart the stream and the new stream must not be released by the old frame. One ordering detail matters. The old code read streamEnded after draining frames. A held stream delivers its last frame and then ends, and if the end flag were checked after the loop, a frame posted just before the end could be treated as lost or dropped. So I take the end flag first, then drain every remaining frame, then handle the end.

Edge cases. A stop while the worker waits for the receiver or for the recorder must release it. I rely on requestStop notifying mWake, and on the waits checking mStopRequested. A recording with hold waits for recorder room instead of dropping. Cameras ignore all of this because mHold requires mOwnTimes. The grab path must not reset a host-chosen fast mode, which setModeKeepingPace covers.

Tests should pin down several behaviours. A folder or file with asFastAsTaken delivers every frame to a slow FrameArrived handler, with no skipped count, and records every frame. The last frame arrives before Ended. Stopping mid-wait ends promptly. Starting again without the option restores Paced. A camera with the option behaves as before.